Owning pointers to C library objects are written in several different styles across the code. Some use a unique_ptr with a function-pointer deleter passed at every construction site, and others use one-off deleter structs. This makes the declarations long and inconsistent and easy to get wrong. I want one short, uniform way to own a C object together with its release function, and the HTTP client's form posting should use it.

In SecureHttpClient::postForm the multipart body and the part headers are held in std::unique_ptr with decltype(&soup_multipart_free) and decltype(&soup_message_headers_unref) as deleters. That form repeats the release function twice, makes each pointer carry a function-pointer member, and spreads every declaration over two lines. The GLib owners use one-off deleter structs instead, and so do the zip and libxml code, while the Pango, cairo and regex code follow the same pattern, each in a slightly different way. I plan to use a single CPtr<T, releaseFunction> template, presumably defined in base/CPtr.h, which bakes the release function into the type. Construction then takes only the raw pointer, and the existing calls to get() keep working. Here the change is mechanical: the objects are created, used and released at the same points as before.

Some things still need checking. This file should get CPtr through an include, probably via the GLib owner header, where GBytesPtr is now defined in terms of CPtr. The release functions need signatures the template accepts; unzClose in the zip code takes void*, which suggests a generic adapter. Tests only need to confirm that form posts still build the same body and headers.